Loading a state document checks up front whether the grid fits within the memory limit. That estimate ignores coloured passive scalars, even though each colour wraps every site with extra distributions. A document with many colours on a small grid can pass the check and then use far more memory than allowed. The load should refuse such documents with a clear error, whether the scalar settings come before or after the grid.

Right now `estimatedLoadBytes(sites, q, textBytes)` prices each site as an `SCCell` plus two populations of doubles per direction. When coloured scalars are configured, every cell also gets a `PassiveScalarCell` wrapper carrying two distributions and a value per colour, so the real cost can be many times the estimate. I plan to give the estimate a `colours` count that defaults to 0, so existing callers keep working. A non-zero count adds the wrapper size plus colours × (2q+1) doubles to each cell. The count comes from the captured `passivescalarsingleton` sections by counting `color` children, capped at `ScalarTracerSettings::MaxColours` so the figure stays sane. The settings can sit after the grid in the document, which means the early check may run before they are captured. So I also need a second check once all sections are read, and that one should produce its own message about coloured scalars.

For the test I reuse the good document with a 2 MB limit. First I confirm that it loads as it is. Then I put 64 colours in place of the settings where they stand, which should trip the "MB of memory" refusal. Finally I move the colours to the end of the document, which should hit the "coloured scalars" refusal.